Exporting a large table to CSV from the main window is slow, because each row goes through a recordset one at a time. The export engine already has a faster whole-table writer that converts pages on two threads. I want the Export menu to use that path whenever the grid shows an entire table unfiltered and unsorted. Cells must look as they do in the grid. Progress and Cancel must still work. A cancelled or failed export must leave any existing target file untouched and no partial file behind. The test suite also needs a way to drive and cancel the progress window.

Today mnuExport_Click opens a second dao::Recordset on the shown statement and walks every row through CsvWriter. It shows its own progress dialog, built inline, and throws Cancelled when the user stops. Output goes through a PartFile, which commits over the target only at the end. That is slow for big tables. output::writeTableCsv already scans data pages on two worker threads, but it has no progress hook and writes cells in its own export form (hex for binary, and so on), not the text the grid displays.

My plan is to give writeTableCsv an options overload. It takes a cell function and a progress callback that is called on the calling thread between blocks, and returning false stops the export. The app then checks whether the recordset shows a whole base table: the cursor walks pages, it has a base definition, and the column count and names match the fields in order. If so, it uses the fast path. Otherwise it falls back to the existing recordset loop. I considered reusing the export cell form, but the file must match what users see, so the app supplies a cell function. It writes nulls, text and integers directly and routes everything else through dao::displayText. The cell function runs on worker threads, so it must touch no shared state. The function pointer keeps that contract plain.

The progress dialog has to be mockable. Instead of constructing a QProgressDialog directly, I ask modal() for a Progress object with a label, a cancel text and a maximum of 1000, and scale done/total pages into it. ScriptedModal then records the labels it was asked for, and can cancel at a chosen setValue step, counting from 1, with 0 meaning never. PartFile now has to be created before the branch so both paths share it. On cancel I throw Cancelled, and the existing handling should drop the part file; I still need to check that the handler shows no message in that case.

Edge cases matter here. The parallel writer declines to run for small tables or when there is one processor. The serial fallback inside writeTableCsv must then honour the options too, including the cell function and, at least at the end, progress. If total is 0, the progress value stays 0. A cancel after some blocks have been written must still leave the old target file intact.

The test builds a database with one table, "Many", of 20000 rows, large enough that several progress steps happen. Names contain commas and quotes so quoting is exercised. First the test writes "old contents" to the target and cancels at step 2. It expects exactly one progress window, labelled "Exporting to CSV...", no messages, the target unchanged, and the directory's file count unchanged. Then it runs again without cancelling. It expects "Save Complete", 20001 records (header plus rows), the last name read back as Name, "20000", and again no extra file. ExportWindow gains an optional row count so the sample-database tests stay as they are.